The AAX automation tests, like the editor and other tests, refer to parameters by hand-typed string literals such as "vyrDelayMix", "inputGain" and "outputGain". If a parameter ID is renamed or mistyped, nothing catches it at compile time. The test may then exercise a parameter that no longer exists, and it can pass or fail for the wrong reason. I want every reference to a real parameter in these tests to go through the project's single parameter table. A rename should then either carry through automatically or fail to build. Deliberately bogus names such as "noSuchParameter" stay as literals.

Today this test file builds its editor fixture by calling qorAaxAutomation::attachParameter with literal IDs. It tags components through indexOf(p, "vyrDelayMix"). It lists expected claimed parameters in the clickCases table as the string "vyrDelayMix". It checks tagging behaviour in TagsOnlyAutomatableParametersAndReplacesOldTags and NoShieldNoAnswerNoTags with "outputGain", "inputGain" and "vyrDelayMix". All of those strings duplicate IDs that the processor defines elsewhere. Nothing ties them together.

The cause is that parameter IDs have no single source of truth that callers are forced to use. I'm moving the whole codebase onto the parameter table. The editor, the randomiser tests and the dirty-compare tests all move to parameterId(raw…) at the same time, so this file should follow the same pattern. It needs an include of "state/ParameterTable.h" and a substitution of parameterId(rawDelayMix), parameterId(rawInputGain) and parameterId(rawOutputGain) for the literals.

The code suggests a few other options. I could keep the literals and add a test asserting they exist in the tree, but that only catches drift at runtime and leaves the duplication in place. I could also define local constants in the test, but that just moves the duplication around. Going through the table means a renamed enumerator breaks the build, and a renamed ID string changes everywhere at once.

Some edge cases matter. The clickCases array holds the expected ID next to nullptr entries, so parameterId has to yield something that converts to that field's type. The randomiser test already uses it as a const char* in an initializer list, so it is probably constexpr or static-storage char pointers, and the aggregate initialisation should still compile. I still need to confirm that ClickCase's field type accepts it. "noSuchParameter" must stay a literal, because the point of that line is an unknown ID. The same goes for the numeric tags 999 and -5, which test out-of-range indices, not names. The failure message "inputGain automates not" is just text and can stay. The non-automatable case relies on inputGain staying non-automatable, and that depends on the table, not the name.

I also need to check that the includes don't clash. "platform/KeyState.h" and "support/TestSupport.h" come first, and the new include goes after them. That is fine as long as the header is self-contained.

No test behaviour should change. The fixture still tags the same parameters. The click cases should still claim the delay-mix parameter under Ctrl+Win, Ctrl+right-Win and Ctrl+Win+Alt, and pass through for Shift, right button and middle button. The tagging test should still record outputGain's index, drop the tag for inputGain, and clear it again for delay mix followed by an unknown name. The VST3 test should still leave a preset tag of 3 untouched. What the tests pin down is unchanged. The only new guarantee is that a rename in the table either updates these tests or stops them compiling.